When the monitor is started with -send rows and one of those user packets has no text, for example because no project file defines it, nothing goes out on the port and nothing is said. The user believes the packet was sent. Starting the session should report the empty packet instead.

Today MonitorSession::Start loops over options.SendRows and calls m_userPackets.SendUserPacket for each row on the selected port, then ignores whatever comes back. An empty row silently sends nothing, which looks the same as a successful send. I want Start to check the outcome. If it is UserPackets::SendResult::EmptyText, Start posts a message through m_messages naming the row: "-send:N: user packet #N is empty, nothing was sent (the user packets come from a project file)". The hint matters because packets only get text from a project file. I still need to check that SendUserPacket actually reports EmptyText separately from other outcomes. The startup should not fail, and the other rows must still go out.

The test loads a project where UP04 holds "HI" and asks for rows 3 and 4. It should pin down that the first Tick carries exactly the one message for row 3, and that row 4's bytes 'H' and 'I' still reach the wire. That proves the empty row neither blocks nor replaces the real send.